The codebase still uses the default form-designer names: files such as Unit1 and Unit3, classes TForm1 and TForm2, globals Form1 and Form2, and members like LblMoveLength, PopupMenu1 and MenuTimeTenmetu. These names say nothing about what the code does, so reading it or the tests is hard. Give the marker window, the main tray form, their headers, globals and controls descriptive names, and update every caller, tests included. Behaviour must not change. The marker window's title must stay "Form2", because outside tools and scripts find the window by that title.

The main form header is app/Unit3.h. The marker window comes from locator/Unit1.h and is reached through the global Form2. Its distance label is LblMoveLength. This scenario test reads Form2->Flashing(), Form2->BackColor() and Form2->LblMoveLength.Caption(). It uses them to check that a flash starts when due, that it starts red, that it stops after the pointer moves, and that the shown distance equals steps_ times kStep. None of that logic is wrong. The only problem is that the names are placeholders.

I'm renaming across the whole project. The files become main_form.h and marker_form.h, the classes become MainForm and MarkerForm, and the globals become mainForm and markerForm. The label becomes LblDistance, which states what it shows. Renaming only the globals and keeping the Unit file names would leave half the confusion behind, so the headers move too. Every include of the old headers has to change, or the build breaks. That includes the main form source, the marker form source and the other fake-backend tests such as the rest-wakeup test. One trap is the marker design's caption. It is set in the marker form source, not in this test, and it stays "Form2" with a comment explaining why, since external tools look the window up by that title. I keep the settings section names like TimeTenmetu as they are, because they are on-disk keys.

In this file the change is mechanical: swap the includes, and replace Form2 with markerForm and LblMoveLength with LblDistance. The one long fault line gets re-wrapped. The checks, the messages and the report counters stay exactly the same. The proof should be that the scenario and the rest-wakeup tests still pass with only the renames. That would show the rename kept flash timing, colours and the distance text identical.